A key panel in the keyboard editor can hold text that the keyboard would not give back exactly as shown. Today nothing in the panel warns about this. A user only finds out when the key misbehaves later. Each such key should be marked on the panel itself, whatever face it shows, and its tool tip should say why the key is a problem alongside the usual hint. Users can then spot and fix these keys at a glance while editing a layout.

KeyPanel currently keeps a hint_ string and a marked_ flag. Its event() override answers QEvent::ToolTip by showing hint_ in a tool tip for kHintShownMs, or by hiding any tool tip when hint_ is empty. paintEvent draws the face, then the marked frame, then the caption. Nothing about the panel records that the stored text would not come back as shown. So I add a problem_ string with a setProblem() setter. Like setMarked, the setter repaints only when the value actually changes. The panel also gets a problem() getter, so that commitText can show the reason in the status bar.

For the tool tip, I append a warning sign and the problem to the hint, separated by a blank line. A panel with no hint but with a problem still gets a tool tip, which the old empty check would have suppressed. For the drawing, I put an orange triangle in the top-right corner with a black bold "!". I draw it after the marked frame and before the caption's early return, so it appears on every face, even when there is no caption. Its side is half the smaller dimension, with a floor of 9 pixels. The glyph has a pixel-size floor of 7, so tiny panels stay readable. That needs std::max and std::min, hence the algorithm include. I reset the brush to Qt::NoBrush after the fill, so the caption painting is not affected.

Callers need to set the problem wherever the key text changes. The edit, paste and clear paths probably go through a common showKeyText helper. That still needs checking. A test should cover three things: the tool tip text with and without a problem, that setProblem skips the repaint when the value is unchanged, and that a panel with no hint but with a problem still gets a tool tip.